Download progress lines for sources and the overall download are built from hardcoded English text with byte counts already formatted into a string. As a result the window cannot show them in the user's chosen language. These lines should be translatable and should render sizes the same way the rest of the launcher does, so that a non-English user sees a consistent interface.

Right now `source_progress` builds its detail with `fmt::format("{}: {} of {}", ...)` using `format_size` for both counts. `overall_download` does the same with "of about" and puts the finished string into the returned struct. Both bake English and pre-rendered sizes into the detail before any language choice exists. Other stages are moving their progress text to message keys with named arguments, for example extraction, disc checking and translating. So I'll give these two a key as well: "progress.download" and "progress.download_about". The arguments are `name`, `done` and `total`, with the sizes wrapped as `Bytes` so the renderer formats them per language. I won't translate the string up front with a language passed in, because the progress reporter should carry the message and leave rendering to whoever displays it.

The `whole` fallback to at least 1 when the total is unknown stays as it is. In `overall_download` the reported sizes are still `so_far` and `total`. I still need to check that the `OverallDownload` field accepts a message. I also need to check that the English table defines both keys with those placeholder names. A test should render each key in English and confirm the name and both sizes appear, including the zero-total case.